The program's own XML files are the settings file, ParGen.xml, the network file and the list file. Each can hold content that the parser quietly reads past. One case is a stray text before or after the document element, such as a note a user typed by hand. Another is a reference to an unknown entity with a long name, 256 characters or more. When the file is saved later, the text is lost or the entity's letters are written out as plain text.

Every one of these files should refuse such content as not well-formed. The message should give the text and its line and column. The file's bytes should be kept beside it before anything replaces them, so the user loses nothing without being told.

This file already has a helper, Expect_Unreadable_And_Kept. It takes a ProjectFile, which is a name, a way to find the file's path, and a way to open the file and press OK. The helper writes damaged bytes, opens the file, and checks two things: the user is told each of the expected mentions, and the bytes are kept under the reported name. ProjectFile entries exist for ParGen, the network file and the list file. The settings file has none, because it has no dialog of its own. It is read when the main window starts and saved when the window closes.

So first I add a kSettings entry. Its path comes from Settings_Path on the state. To open it, the entry builds a TFMarvaneFirmWare on the test directory and closes it. The settings file has no Cancel, so the close is what would save over it. I also expect Project_Name to be empty, because a refused settings file must not load a project name. This lets the settings file go through the same shared helper instead of needing its own assertions.

The parser-level tests cover the detection itself: text beside the root in its many forms, and entity names of every length. This new test makes sure that detection reaches each file the program reads and writes. It is a table of file kinds, each with a function that places a typed value where a user would type a name. That is projectname in the settings file, Eth_Conn_Device_Name in ParGen, NameOfStation in the network file, and Mnemonic in the list file. The second table holds the cases, and each case has a damage step applied after the file is built.

A note after the root must be quoted, with "after the document element" and line 2, column 1, since the appended note starts with a newline. A note before the root must be quoted with "before the document element" and line 1, column 1. An entity of 256 characters needs no further damage, so its damage step is identity. It must be reported by its start, "uses the entity \"xxxx", and by "(256 characters)". I chose 256 because it is the length the parser-level tests also check; the concern is that names at or beyond some length are read past.

For each kind and each case, SCOPED_TRACE names the file and the case, so a failure says exactly where the refusal was missing. For the settings file, the kept-bytes check in the helper now also covers the start-up path, where nothing asks the user before the close saves. The network and list editors already report OK as true on refusal, so they should fit the same helper without other changes.